Several forms build their own currency-code list by querying the DOVIZ table inline, each in a slightly different way. Examples are the bank account card's currency combo and the stock card's price-currency combo. One shared way to get the list is wanted, with the local currency shown first where a form needs that, so the forms stay consistent.

Today the bank account card runs "SELECT DOVIZ_KODU FROM DOVIZ ORDER BY DOVIZ_KODU" itself. It seeds the list with ctx.YerelPara and skips any code already in the list. The stock card runs its own query and excludes 'YTL' in SQL. I am putting the plain query in one function beside the KurDeger code. It returns the codes in code order. A second overload takes the local currency, puts it first and drops any later match. The bank card then needs one call. The stock card takes the plain list and filters out YTL in C++, which keeps its current behaviour.

Edge cases: if the local currency is not in DOVIZ it is still listed first. If it is in the table it appears only once. A duplicate code in the table itself now passes through twice in the overload, where before the contains() check removed it. That probably cannot happen with a key column, but it is worth a look. Tests should pin down order, local-first placement, and a single occurrence of the local currency.